Importing PDFs into a catalog whose id counters are nearly used up gives no clear outcome. The import should be refused before anything changes, with a distinct result code. Callers (GUI, CLI) can then tell the user the ids have run out and that nothing was imported.

The import header lists its failure codes: kImportCannotOpen, kImportSaveFailed and kImportUnnamable. None of them covers the case where the counters have too few ids left for the new entries, their links or the categories an import creates. Elsewhere, NewCategoryRecord is being made to report failure, and AddCategory, EditEntry and ChangeCategories are to return kIdsExhausted, which probably lives in storage/catalog_files.h. So this header includes that file and defines kImportIdsExhausted as equal to kIdsExhausted, rather than as a new negative number. That keeps a single value shared by every command, and the main window and CLI can compare against either name. The comment on the constant says nothing is done in that case.

Callers need matching branches. The main window maps the code to MessageImportIdsExhausted, and the CLI import fails with its own text. ImportPdfs itself still needs a look, to be sure it counts the ids it needs before it writes anything. The fuzzer should then require that a refused import leaves the catalog bytes unchanged, exactly as it already does for kImportCannotOpen.